The login window's user maintenance panel runs its own add/edit/save/cancel handling: its own buttons, its own Browse/Add/Edit mode and its own enable/read-only switching. Other data-entry windows, such as the office and system reference forms, are moving to one shared entry lifecycle. The user panel should behave the same way as those windows for starting an entry, validating, saving and cancelling. After a save, the panel should stay on the user that was just written. Login, logout and record navigation must keep working as they do today.

Today Tpasswd owns four QPushButtons for add, edit, save and cancel, a private Mode enum with Browse, Add and Edit, and an m_mode member. It also has setEntryState(bool) plus one slot per button: addUser, editUser, saveUser and cancelUser. writeUser takes no arguments and reads m_mode to decide between insert and update. The reference-form windows carry the same hand-rolled code, and they are being moved onto EntryLifecycle, which builds the command bar and tracks the mode itself. Keeping a second copy here would let the behaviour drift between windows.

I'll replace the button members with a single EntryLifecycle *m_entry and alias Mode to EntryLifecycle::Mode. That keeps existing uses of Mode compiling and leaves no second source of truth for the mode. The bar is built with buildBar, and I can put the prior and next tool buttons between the Add/Edit and Save/Cancel commands, as in the current layout. describeEntry replaces setEntryState and registers the boxes and steps. startEntry(Mode) covers what addUser and editUser did. checkUser(Mode) holds the validation. writeUser(Mode) now takes the mode from the lifecycle and returns an int, probably a success or affected-row result that the lifecycle can act on.

Reloading after a save would otherwise land on the wrong row. So I keep m_editName, which holds the original login name for updates, and add m_savedName so loadUsers can reselect the row just written. A rename through an edit is the case to watch. The constructor must call describeEntry where it called setEntryState(false). Tests should cover these points:
- save is refused when checkUser fails
- an add and an edit each end positioned on the saved user
- cancel restores browse state with the boxes read-only